A merged view of several logs cannot answer time questions about its own rows. The new time histogram above the view, and other time-based navigation, get nothing useful for a merge: there is no way to ask which time a merged row carries, or the latest time the merge has seen. Building the merge is also slower than it needs to be, because each line's bytes are read again only to find where its text ends. Merged logs should offer per-row times and a latest time, and merging should read each line only once.

Today `MergedLines::merge` takes each log's next line from a `HeadReader`. `head` refills its window when needed, then asks `lines->lineContentEnd(line)` where the line's text ends and returns at most `kStampHead` bytes for `ParseStamp`. After a line is chosen, `m_size` grows by `mergedIndex(file, cursor.line + 1) - mergedIndex(file, cursor.line)`. Every pick also rechecks `lineCount()` for its log. Finding the content end probably means reading the file again for each line. For a large merge that is a second read per line on the hottest path, even though the window already holds those bytes.

I can get the same answer from line starts alone. The line spans from `lineIndex(line)` to `lineIndex(line + 1)`, so its length with its break is the difference between the two. When the window holds the whole span, I strip one trailing `\n` and then one trailing `\r`, which handles both LF and CRLF breaks. I then cut the result to `kStampHead`. If the window holds less than the whole span, the line is longer than the window. Its first bytes are still right for parsing a stamp, so I leave the break alone. `head` now also reports the length through an out parameter, so `merge` can add `lengths[file]` to `m_size` without asking `mergedIndex` again.

The last line of a log is the exception. The merge adds a break after a last line that lacks one, so its merged length is not just the raw byte span. For that one line, when `cursor.line + 1 == counts[file]`, I keep the old `mergedIndex` difference. Every other line uses the raw span, which should match what `mergedIndex` gives between two lines that are both followed by another. I also cache each log's `EndLine(lineCount())` in `counts` when the readers are set up, so `pushHead` stops asking for it on every pick.

LogTab now tells a merged log apart from a single one. It no longer feeds the merge to `LogTimes`, because the merge knows its rows' times. So `MergedLines` needs two answers. `timeOfRow(row)` returns nullopt for a row out of range. Otherwise it starts from the checkpoint at `row / kStep` and walks forward. For each row it finds the row's file with `fileAt`, updates that file's cursor with `carriedTime`, and moves the cursor on. I copy each log's `StampContext` into a local vector for the walk because the method is const. It returns nullopt while the carried time is still `kNoTime`, which covers rows before a log's first stamp. `lastTime()` just returns `m_highest`, or nullopt if nothing has a stamp. Walking from the nearest checkpoint keeps each lookup short without storing a time for every row. Whoever calls this still needs a look, to check that a caller such as the histogram strip or position indicator doesn't query rows one at a time across a large range.

The tests should pin down a few things. First, the merge's total size must equal the sum of the merged line lengths. That has to hold for CRLF logs, for logs whose last line has no break, and for lines longer than the reader's window. Second, merged text must read the same as before, so offsets from `lineIndex` stay intact. Third, `timeOfRow` must match a direct, line-by-line carried time for each row, including nullopt before a log's first stamp and steps where time goes backwards. Fourth, `lastTime` must equal the largest stamp seen. The new random-log test, with its lines before the first stamp and its backward steps, is a good model for these inputs.